The relay server's origin fetcher has its own limits type and its own hand-written transfer setup, which duplicates the shared transfer code now in the common library. Origin fetches should use the shared transfer limits and setup, so client and server cannot drift apart, while keeping the relay's current values.

Today the origin fetcher header defines `FetchLimits`: ten redirects, a low-speed floor of 1 byte per second over 60 seconds, and a 30-second connect timeout. The fetcher then applies these with individual `curl_easy_setopt` calls, alongside the protocol lists and TLS verification. `common/curl_handles.h` now offers `TransferLimits` and a common option setter, so this second copy is redundant. I will drop the struct and have `fetch_from_origin` take `TransferLimits`. A plain alias would not work, because the shared type's defaults probably suit the client rather than the relay. So I will add a small inline `origin_fetch_limits()` that returns the relay's values, and `SchedulerSettings` will default its `limits` from it.

One edge case: I no longer set `low_speed_bytes` explicitly. I need to confirm that the `TransferLimits` default is still 1, or the stall check changes. The fetcher must still allow file:// only when `allow_file` is set, keep redirects to http and https, and keep TLS checks on. Tests should pin the default limits (10, 60, 30), reject a redirect to file://, and check that file:// is refused when not allowed.